Several source files have lines that run past the project's formatter column limit, and some constructs are laid out in ways the formatter would not produce. Examples are one-line if/else pairs, a packed brace initializer, and an over-aligned trailing comment. Running the formatter over the tree should leave these files untouched, so that later behavioural changes do not come with unrelated whitespace churn in review.

In this file, the condition in function_extent that returns 0 for local, non-synthetic, untyped symbols whose other field masks to 2 sits on a line longer than the limit. So does the heap allocation of index->candidates in build_index. The aggregate initializer for each function_candidate packs several fields onto one line and then breaks for the last two. I will re-wrap all three the way the formatter does. The condition breaks after the synthetic-flag test. The allocation moves to a continuation line after the assignment. The initializer puts one member per line, in the same order: section, offset, size, count, sym, file, the function flag and the notype flag. Order matters here because it is positional aggregate initialization.

Hand-tuning only the worst lines would just drift again, so I am applying the formatter's output across the other affected files too. That covers the section-reading code, the x86 synthetic symtab builder and the plugin code. One formatter quirk comes along with it: the "struct stat previous {}" spacing. Nothing here should change behaviour. A build, plus the existing symbol-listing tests, should produce identical output. A formatter check over these files should report no differences.